Before removing a reminder from an EDS list, the backend checks that the series is unchanged with its own private copy of the check that guards modifying. The two copies can drift in message and in how a vanished series is reported. Both writes should share one check.

Today EdsBackend::unchanged rereads the series under the lock. If it is gone or no longer sameObjectsAs what was read, it fails as kChanged with its own kChangedMeanwhile text. Meanwhile modifyIfStillAsRead in the EDS helpers does its own reread and comparison inline, with the same message spelled out again. Its header comment also promises kNotFound when the series is gone, which differs from what removeItem gets. That duplication is the problem: any fix to one path silently misses the other.

I will lift the reread-and-compare out of modifyIfStillAsRead into a helper taking the client and the EdsSeries. Modify calls it before modifyObject, and removeItem calls it before removeObjects. The helper's comment states kChanged for both changed and gone, and it keeps the caveat that EDS has no conditional write. I prefer this over keeping unchanged as a member and having the helper call it, because the check needs only the client and the series, not an ItemVersion. Once removeItem no longer uses unchanged, both it and kChangedMeanwhile can go. I still need to confirm that the gone branch's return matches the new comment. A test should pin that removal and modification each report kChanged, and write nothing, when the series was altered or deleted after the read.